When there is no printer, or PDF output is forced, pages go to a PDF file. That file is written straight to disk, and success is judged only by whether a non-empty file exists afterwards. A full disk can therefore leave a truncated PDF that is reported as written. A missing or read-only folder gives a failure box with no reason. A dangling link under the chosen name is not seen as taken, so the PDF is written through it. The PDF should appear whole or not at all, and a failure should say why and that no printer was found.

Today `print_start_doc` falls back to PDF by setting an output file name on the `QPrinter`. The name comes from `fresh_pdf_path`, which skips names for which `QFileInfo::exists` is true. The painter then draws straight into the printer, and the printer writes the file itself. `print_end_doc` only checks that the file exists and that its size is above zero before choosing between `pdf_written` and `pdf_failed`.

That check misses the cases that matter. If the disk fills partway, a partial file with some bytes is left behind and reported as a success. If the folder is missing or read-only, the box says the file could not be written but gives no reason, because `QPrinter` reports none. `QFileInfo::exists` also follows links, so a link that leads nowhere looks free, and the printer then writes to wherever it points.

The project already has a saver in `file_write.h`. `write_file_whole` returns a `WriteOutcome` with `ok` and a message, so I want the PDF to go through it. That means the document has to exist in memory first. When `pdf_path` is set, I create a `QBuffer` and a `QPdfWriter` on it, and I copy the printer's resolution, page layout and document name so the page comes out the same as before. I considered keeping `QPrinter` and inspecting the file afterwards, but that still cannot give a reason and cannot avoid a half-written file. The printer object stays in place because it still carries the settings and the chosen path.

Everything that touches the device has to follow the writer when it exists:
- `painter->begin` goes through a small `device_of` helper.
- `print_start_page` calls `newPage` on the writer instead of the printer.
- `print_caps` reports the writer's caps.

In `print_end_doc`, resetting the writer finishes the document in the buffer. I then take the bytes and hand them to the saver. If painting failed or the buffer is empty, the reason becomes "The page could not be drawn." On failure the box shows that reason in place of the path. I expect the saver's message to name the file, as the header now promises, but that still needs a look.

The `pdf_failed` text changes to say that no printer is installed and that the page could not be written, in all five languages. In `print_close`, a job that was never ended simply drops the buffer, so nothing is written. The header comment also needs updating, both to describe this behaviour and to say that links count as taken.

For name selection, `name_taken` uses `lstat` on `QFile::encodeName(path)`. That way any entry counts as taken, a dangling link included, and the numbered `-2`, `-3` names continue as before.

Tests should run with `print_pdf_only(true)` and `VELMARIN_PDF_DIR` set:
- A normal print yields a valid PDF with one page per started page.
- An existing file or a dangling link under the name produces the next numbered name, and the link's target is not created.
- A missing or read-only folder gives an error box with a reason and leaves no file behind.
- Closing without ending the document leaves nothing on disk.